The locale test for FormatSize can skip quietly: if the de_DE.UTF-8 locale fails to load, it reports "no locale with a decimal comma" and passes as skipped. A broken test locale then goes unnoticed, even in builds that supply one. When the build provides the test locale, the decimal comma should always be checked and a load failure should fail the run. The locale case should also live in the main FormatSize test.

Today TheCurrentLocalesDecimalSeparator sets LC_NUMERIC to "C" and checks "1.5 KB". It points LOCPATH at VIDTRAWL_TEST_LOCPATH only when that macro is defined, yet it tries de_DE.UTF-8 either way. If the locale doesn't load, it restores the saved locale and calls GTEST_SKIP. So in a build that ships the locale, a bad LOCPATH or a broken locale looks the same as "not available". Since the locale is built for the tests, failing to load it is an error and should not be a skip. I'll make the de_DE check conditional on VIDTRAWL_TEST_LOCPATH. Inside that block, ASSERT_NE checks that setlocale succeeded, then "1,5 KB" is expected unconditionally. Without the macro, only the "C" case runs. The comma flag and the skip go away.

I'll fold this into UnitsAndRoundingHalfToEven, after the explicit-separator cases, with a short comment, in line with the other suites being merged. Restoring the saved locale and unsetting LOCPATH move inside the conditional block, because that block is the only place LC_NUMERIC leaves "C". The test should pin down "1.5 KB" under "C" and "1,5 KB" under the built comma locale.